The grid code is split across several source files, and each one declares its own private copy of its error and status message strings. Names such as kNotReadyTail and kTypeNotReadyHead repeat with slightly different text, and some messages are still built inline. I want all grid message text kept in one place so the files cannot drift apart, and so wording can be reviewed and changed once.

Today this file keeps its messages in its anonymous namespace: the control suffix, the redefined-row format and head, the null GridDef text, the draw-cell "type not ready" head and body, the no-column marker, and the ticked and unticked markers. Only kNoOrder is a real local constant, so it stays. The sibling files repeat the pattern, and the repeats differ. One file's kNotReadyTail is ")  not ready !" with two spaces, while others use ") not ready !". kTypeNotReadyHead also names two different strings in two files. Once all of them move into one shared gridmsg header, the colliding names have to become distinct. That is why I rename the throw in ConfirmTable_OnDrawCell to use kDrawCellNotReadyHead.

I pull the header in and add `using namespace gridmsg` at file scope, so call sites stay short and the anonymous-namespace helpers still see the names. One alternative is to keep local constants and only dedupe the ones that clash. That leaves the text scattered, which is the problem I am fixing. The other files also replace inline literals such as "FlagCol_GetStatus(" with shared heads. They now include the helper header from its new detail location, and they call ParseDescNumber where they called ParseNumber. That rename needs a look to confirm the behaviour is unchanged.

A test should pin the exact text of the thrown errors. For example, an unsupported type in ConfirmTable_OnDrawCell should still yield the same head plus " type not ready : " and the type. The status-tail spacing should be checked for each caller, so that the merge does not silently change any message.